Record layouts are stored under at most 31 characters of the name they are initialised with. A later lookup that passes the full, longer name matches nothing, so the layout seems to be missing. Looking up a layout by the same name it was created with should always find it, however long that name is.

When `initRecordLayout` stores a layout, it truncates the name to 31 characters before putting it in the table. `findLayout`, though, compares the caller's name as given, case-insensitively, against the stored `l.name`. Any name longer than 31 characters can therefore never equal the stored one, and callers that pass the same long name they initialised with get no match. One fix would be to keep the full name in the table. But the 31-character truncation is probably deliberate, since it mirrors the limit the table keeps, so I'll leave storage alone and apply the same truncation to the lookup name in `findLayout`.

I'll pull the 31 into a named constant next to the other size constants and use it in both places so they can't drift apart. `substr` clamps the count by itself, so names shorter than the limit are safe even without `std::min`. A side effect is that two names sharing their first 31 characters now resolve to the same layout, which matches how they are stored anyway. A test should initialise a layout with a name longer than 31 characters and find it again by that full name. It should also check that a short name still resolves as before.